The game always speaks and asks for squares as column, then row, in numbers ("3 1"). Some players think in row-then-column terms, and others are used to spreadsheet names like "C1". Placed digits are always spoken as words ("seven"), which some players find slower than numerals. Players should be able to choose, in a settings dialog reached from the home menu, how squares are said and typed and whether digits are said as words or numerals. The go-to prompt and square input should follow that choice. There should also be a way to hear a square's contents without its position.

Right now `position` always joins the column number and the row number with a space. `go_to_prompt` is a fixed inline string asking for column, then row. `square_announcement` and `announce` always put the position in front of the contents. In `say`, a placed digit of 9 or less is read by name and larger values as numerals. None of this reads any preference, so the changes start here, with the texts reading from a settings object I'll take from "board/settings.h". That object has a `squares` form (column_row, row_column, letter_number) and a `digits` choice (words or numerals).

`position` will switch on `settings().squares`. Row-column swaps the two numbers. Letter-number gives spreadsheet column letters followed by the row with no space. Column-row, and anything unexpected, falls through to the old form after the switch. For the letters I'll add a `column_letters` helper that builds bijective base-26: 1 is "A", 26 is "Z", 27 is "AA". It loops while the value is above zero and steps to (rest-1)/26, so 0 gives an empty string. `go_to_prompt` moves out of the header into this file and indexes three catalog strings by the enum's integer value. That only works if the enum order matches the array order, so it needs a look in settings.h. `square_announcement` and `announce` get a `with_position` flag, defaulting to true in the header so current callers keep their behaviour. When it is false they return only "empty." or the number, and the notes still follow. In `say`, the digit name is used only when the setting is words.

The same form has to drive input. `read_square` needs the form so it can read "L40" or "l 40" as well as swapped numbers. Play needs a settings effect and `with_position` on `move_to` and `say_square`. The home menu and a settings dialog need their texts.

Tests should check:
- `column_letters` at 1, 26, 27, 52 and 703.
- `position` under each of the three forms.
- Each prompt against its form.
- `square_announcement` with and without position, for both empty and filled squares.
- A placed digit spoken as "7" once numerals are chosen.
- `read_square` round-tripping whatever `position` produces in every form.